Map feature codes such as 718, 750, 6614 and 9005 are scattered as bare numbers across the overview inset, the screen renderer, the city panel and the print path. Some files keep private copies of them under their own local names. A reader can't tell what a code means, and the copies can drift apart. Every place should refer to each feature kind by one shared, meaningful name, with no change in what gets drawn.

In the overview inset, renderOverviewPicture fills areas coded 718 or 750 with kForest and areas coded 6614 with kGreen, and it strokes lines coded 9005 as the border. preparePicture bails out unless the base map is loaded and session.history.count is at least 1, and only then reads entry(0) as the whole city. The same literals appear elsewhere. The screen renderer and the print code each define their own kDistrictBoundary and water-body constants, and the style fields are named area718, area6614 and so on. The fix is to point everyone at one shared codes header rather than keep adding per-file constants, which is what the code does today. Here I swap the literals for forest, orchard, green and district-boundary names, and split the long border if onto two lines. I also replace the raw count check with a history query that says what it means, whether a whole-city entry exists. I still need to confirm that query keeps the same "count at least one" semantics.

Other files need matching renames: the style fields, the water-body test, and the fence drawing. A test should pin down that each named constant equals its old number. It should also check that the overview picture is unchanged when history is empty and when it holds one entry.